The settings store's interface still uses terse, inconsistently cased names such as SaveStr, ReadStr, CreateTheIniFile, SaveForm and PathToAppData. These are hard to read next to the rest of the Qt-style code. The store should be renamed to descriptive camelCase names, and every caller should be updated so the project builds and behaves as before.

SettingsStore is a rename target. Callers now write values with SaveStr and read them with ReadStr, open the file with CreateTheIniFile, and name it with setIniFileName. Helpers like ReadCKB, SaveIntRG, SaveForm, PathToAppData and PathToDocs use the same terse style. I am switching to setValue, value, openSettingsFile, setSettingsFileName, loadCheckBox, saveCheckBox, setInteger, loadRadioGroup, savePlaceAndSize, appDataFolder, documentsFolder and iniFile. This is a pure rename: arguments and behaviour stay the same.

I rename outright rather than keep the old names as aliases. Leaving both sets would keep the inconsistency alive. This means every caller has to move together: the settings dialog, the style chooser, the main window and its commands, the benchmark setup, and the test helper shippedSettings. This right-to-left RTF test calls SaveStr directly, so it becomes setValue too. WriteInsertOrder on PageOrder keeps its name, and whether other modules call the old names still needs a look. The existing tests, which seed FontName through the store, should keep passing with only their calls renamed. That is the check that the rename did not change behaviour.